The teacher's class pane shows one line per pupil with mark, seconds and attempts, plus the class mean. The only way to get that table out of the program is to copy it by hand, and the journal's existing CSV export covers individual attempts, not the class summary. Teachers want a button on the class pane that saves exactly what is shown to a CSV file they can open in a spreadsheet. If the file cannot be written, the pane should say why. It should not fail silently.

ClassView already holds what it displays in results_, a ClassResults with one PupilResult line per pupil and an optional Mean. It also exposes Results() and SummaryText() for tests. The journal's CSV module already writes attempts with a BOM, CRLF line ends, a CsvLine quoting helper and FreeText/Number formatters. It also throws JournalError when the device cannot be written. So the class export belongs beside WriteCsv as a WriteClassCsv that takes a ClassResults and a QIODevice. The pane only opens the file and reports errors. I won't build CSV strings inside the widget: that would duplicate the quoting and number formatting rules.

In the pane I add a "Сохранить в CSV…" push button under the summary, with an object name so tests can find it. It opens QFileDialog::getSaveFileName and calls a public ExportCsv(path). ExportCsv writes through QSaveFile, so a failed write never leaves a half-written file. Failures to open or commit become JournalError with the path and errorString. One catch block then covers those and errors thrown by the writer. It puts the message into summary_ and returns false. The pane has no other message line, so summary_ is the natural place. The header comment on the class needs updating, because CSV export is no longer excluded.

Edge cases: a pupil with zero attempts gets "не проходил(а)". A pupil with attempts but no mark gets "без оценки". If Mean is empty the final row gets an empty cell. The test exports to a temp dir and checks the leading BOM and the count: lines plus the header and the mean row. It checks the header text and that the mark and attempts columns match the table cells.